The chunks are sized to hold only 128 KiB of lines and offsets. That is too small: every chunk costs a few hand-offs between threads, so dense searches spend much of their time on context switches. The target should go up to 512 KiB. The chunk sizer tests should then still check the same sizing behaviour, and should keep doing so if the target is retuned later. The memory bound on chunks held for the report should stay where it is.

The `held_per_chunk` comment records the measurement behind the change. Searching `0000` over 64 MiB of zeros on 2 cores made 3,300 context switches with chunks sized for 128 KiB, and 900 with 512 KiB. The larger target was 6% faster, for about 1,000 more page faults. So I am raising `held_per_chunk` to 512 KiB.

That has a side effect. `chunk_limit` is defined as `8 * held_per_chunk`, which is 1 MiB today and would become 4 MiB. `board_limit` would grow with it. I do not want the memory bound to move, so I am pinning `chunk_limit` to an explicit 1 MiB.

The `ChunkSizer` test hard-codes densities that only make sense when `held_per_chunk` is 128 KiB. Examples are 64 KiB held in 1 MiB, `128 * KiB - 1` in 2 MiB, 100 KiB in 4 MiB, and 128 KiB held in a 9000-byte chunk. At 512 KiB, the same literals would give different sizes, and the expected sequences would fail for the wrong reason. Rewriting them as new literals would only break again on the next retune. Instead, I am adding a local `H` equal to `held_per_chunk` and expressing every held amount relative to it: `H / 2`, `H - 1`, `H * 100 / 128` and `H`. The expected chunk sizes stay exactly as they are.

`H - 1` is the important case. It pins the boundary where a chunk holds just under the target and still rounds to 2 MiB. `H * 100 / 128` divides exactly because `H` is a multiple of 128.

Two seeds used literal megabytes: the "dense" seed of 3 MiB held in 256 KiB, and the 20 MiB burst in the second trace. For the 20 MiB burst I am using `256 * H`. Note that 3 MiB is only 6 H at the new target. For that seed I am using `64 * H`, a value that is plainly dense at any target. The remaining traces do not depend on the target and stay as they are.